Terrains have no way to be written to a file and read back. A user who has shaped, placed, rotated and scaled a terrain cannot save it and restore it later, or embed it at an offset inside a larger file of their own. Add save and load functions for terrain data.

The header's terrain section ends with Terrain_SetBumpmapping. Nothing persists heights, normals, bounding spheres or the position, rotation and scaling that the other setters establish. I am adding a save and a load that both take a byte startOffset, so a caller can keep their own header in front of the data. Saving must keep the bytes before the offset, not truncate the file. The normals are optional, chosen by normalsFlag 1 or 2. On load, if the file's chunk layout or precision differs from the target terrain, I regenerate the target flat to the file's shape and then fill it in. That seems better than refusing a mismatch, which would force callers to know the dimensions up front.

A file that fails validation must leave the terrain exactly as it was. I have to check everything before regenerating or touching any state. The tests should pin several things down. The prefix bytes survive a save. With flags 0 and 1, a 1 x 1 terrain that loads a 3 x 2 placed file ends up with the file's extent, heights and world placement, checked through both GetHeight and RayPicking. Corrupted variants are refused without side effects.